Today `kelmath regress` produces a text summary on standard output, plus optional JSON, a text report, an observations CSV and SVG plots in a folder. To share a result, a user has to collect several loose files. I'd like a single self-contained HTML page of the results, with the plots inline, that opens in a browser and can be passed around on its own. Like the other outputs, it should only appear once everything has been written successfully. Because a fit on a large file can take a while, the command should also show how far it has got while it works.

Right now `RunRegress` checks the CSV format and builds the `ModelRequest`. It then reads the data through `ReadModelData` and computes the fit with the library warnings captured. `WriteResultFiles` writes whatever files were asked for into a `PendingFiles` set, so no file is named until all of them are complete. Only after that does it format the summary with `FormatSummary` and `fputs` it to standard output. The summary text therefore exists only as a temporary at print time. Nothing can reuse it, and there is no output that bundles the summary and the plots together.

An HTML page wants the same summary text the user sees, along with the call and the data file name. So I'll compute the summary once, before the files are written, keep it in a string, and pass it to `WriteResultFiles` as a new parameter. The page itself will come from a shared `RegressionHtml(result, {call, dataFile, summary})` in a command_html header. The robust and predict commands are getting sibling builders, and stepwise gets the option too, so putting the rendering in one place keeps the pages consistent. I considered rendering the plots again inside the command and splicing the SVG text in by hand. I'd rather the shared module own that, so regress only decides whether to write the page. The page goes into the same `PendingFiles` set as the JSON and report, through `WritePending`. That keeps the all-or-nothing naming: a failure elsewhere leaves no half-set of files behind.

The option itself is a new `--html` on the regress subcommand, stored in `htmlFile` in `RegressOptions`, and the usage comment in the header needs the same addition. When `--html` is absent, nothing changes for the HTML path. Printing the summary still happens after the files are committed, but it now prints the string formatted before them rather than making a formatting call at print time. The bytes should be identical, because it is the same `FormatSummary` call with the same arguments.

For progress, I'll create a `ProgressLine` labelled "kelmath regress" and step it through three phases: reading the data file, fitting (with `FittingStep(prepared.data)` describing the size), and writing the result files. I call `Finish` before the summary goes to stdout, so the progress line never interleaves with the summary. If reading or fitting throws a `UsageError`, the progress object goes out of scope without `Finish`. I should check that its destructor clears the line cleanly, so the error message isn't appended to a half-drawn status. I'm assuming the line writes to stderr, or stays quiet when the stream isn't a terminal. That needs a look in progress_line before I rely on it, since scripts parse stdout.

Tests should pin down several things. `--html` produces one file containing the summary text and inline plots. No HTML file appears when another pending output fails. Stdout is byte-for-byte unchanged with and without `--html`. Warnings still reach stderr after the summary. The robust, predict and stepwise commands need the same treatment in parallel.